During an offset drag, each step erases and redraws a direction's bands from the moved signal all the way to the end of the artery, even where nothing changed. That makes each drag step slower than it needs to be, especially on long arteries with linked windows. Each step should redraw only the pairs whose bands actually changed.

Today DrawBandSetFrom takes only a starting list index. TBandPainter::draw draws every pair from that step on in the walk's direction. DrawInvertedBands forwards the same index, so RedrawOffsetStep XORs out and redraws the whole tail of each direction. After recomputing, though, usually only a few band sets near the moved signal differ. I want to add a count of pairs to draw, defaulting to SIZE_MAX so DrawBandSet and other callers keep their behaviour. The painter's loop still has to advance the time-location shift for every step, so I limit the drawPair call inside the loop rather than shortening the loop itself.

The count comes from snapshotting each direction's band sets (both kinds) before and after the recompute. The last pair whose leaving band set differs gives it, and the count is 0 if none do. Time-location diagrams shift every later pair, so they take everything from first on. The old bands must be erased with the old sets and drawn with the new sets, using the same count, or the XOR leaves traces behind. A benchmark where bands start at the moved signal both ways should pin down the worst case. Tests should check that drag steps leave the same pixels as a full repaint.